The upgrade dialog privately inherits the run's interface and overrides its question and state methods under the run's generic names. This ties the dialog's public shape to that interface. The dialog should instead answer the run through a separate object and name its own handlers in its own terms.

Today CUpgradeDlg privately derives from UpdateFace. It overrides AskYesNo, SelectDevice, Tell, AwaitReset, Confirm and the timer and layout hooks directly, and it hands *this to road_ as the face. Because of this the window's member functions carry the run's vocabulary, and every interface method becomes a virtual on the dialog. I want a small nested RunFace that implements UpdateFace and forwards each call to the window. The window keeps plain members named for what they do: AskFamilyQuestion, AskFamilySelection, ShowMessage, ShowResetPrompt, ShowConfirmation, RestoreIdleLayoutControls and ResumeIdleTimers. Trivial hooks such as the wait cursor and the progress timer move inline into RunFace, and their out-of-line definitions go away. road_ then receives face_ in place of *this.

In this file the family-choice helpers simply get their new names and keep delegating to DialogChoiceUi. One thing needs care: face_ must be declared before road_, because road_ keeps a reference to it during construction and teardown. A test should check that each UpdateFace call reaches the matching dialog behaviour.